The goods module's screens and print targets never get registered at startup, so users cannot open goods screens or print goods documents, even though the other modules (codes, parties, tours, cost) are reachable. Goods should be wired in at startup like they are.

Right now registerScreens calls the registration function for each module in turn, including tours::registerTourScreens, tours::registerSaleTourScreens and tours::cost::registerCostScreens. registerPrintTargets follows the same pattern with the per-module print registrations. Goods has neither a screen registration call nor a print-target call here, so nothing from that module is registered and its screens and printouts are unreachable. I will include goods/goodsscreens.h and goods/services/goodsprint.h. Then I append goods::registerGoodsScreens() and goods::registerGoodsPrintTargets() at the end of each function. A separate startup hook would also work, but it would depart from the central list every other module uses.

I still need to check that both functions exist in the goods namespace with these names. I also need to confirm that any screen identifiers or print-target keys they register don't collide with the existing ones. A test should call registerScreens and registerPrintTargets, then assert that the goods screens and print targets can be looked up. It should also assert that the earlier modules' registrations are still present.